The socket setup in EnumSocketDevice::TryBind logs failures of socket(), setsockopt() and bind() using std::strerror. That call is not guaranteed to be thread-safe, so concurrent failures could produce garbled or wrong error text. The logs should give reliable, readable errno descriptions even when threads run concurrently.

Right now each failure path in TryBind formats the message with std::strerror(errno). That function may return a pointer into a shared static buffer, so another thread hitting an error at the same moment can overwrite the text before TFLOG reads it. I want the description copied into an owned string, produced by a reentrant call such as strerror_r, so each log line carries its own stable copy. A small helper that returns a std::string fits here: calling .c_str() on the temporary is fine because it lives until the end of the full TFLOG expression. I still need to check whether that helper exists in a shared header, and to handle the differing GNU and XSI strerror_r signatures inside it.

One subtlety is that errno is read twice in each call and the order of argument evaluation is unspecified. The helper must therefore leave errno unchanged, or the numeric code and the text could disagree. A test should force a bind failure, for example on a port already in use, and check that the logged text matches the errno value.